Running PowerShell to detect which Outlook is running fails silently today. Every kind of failure comes back as an empty string: the pipe or spawn cannot be set up, the child is reaped elsewhere, reading fails, or the run times out. Nothing downstream can tell "no output" apart from "it broke", so diagnosing a wrong "none" answer means guessing. The runner should report what went wrong in the same error style the rest of the project now uses. Outlook detection should keep its current behaviour: a failed run still counts as no Outlook.

The file spawns `powershell` with posix_spawnp, pipes its stdout back through a pipe made with pipe2 and O_CLOEXEC, and reads it with poll. Every 200 ms (`kCheckInterval`) it checks with waitid whether the child has exited, and it kills the process group when the deadline passes. `run_powershell` returns `std::string`, and every failure path returns `{}`. These failures are pipe creation, spawn setup, spawn itself, ECHILD from waitid, the timeout in the wait loop, a read error, and a timeout while draining the rest of the output. `read_some` returns a bare bool, with false meaning a real read error. The result is that a caller sees an empty string whether PowerShell printed nothing or never ran.

The rest of the codebase is moving to `Status` and `Result<T>` with `Error{...}`, `BM_TRY`, and `take_error()`. Settings, the shared record helpers and the batch logger already return these types. This file should follow the same convention rather than invent an out-parameter error string. `run_powershell` becomes `Result<std::string>` and `read_some` becomes `Status`. Each failure gets its own message: "cannot make the output pipe", "cannot start powershell" for the init, attr and spawn failures, "powershell was reaped elsewhere", "powershell timed out", and "cannot read the output of powershell". That lets a log say which step failed.

`read_some` keeps its quiet cases. An EINTR from poll, a poll timeout, and EINTR or EAGAIN from read are all still success with nothing appended. Only the other errno values become errors. The drain loop currently folds the deadline check and the read failure into one condition. I am splitting them so a timeout and a read error report different messages, while both paths still call `kill_group_and_reap` before returning. In the main loop I use an if-with-initializer so the failed `Status` can hand its error straight out through `take_error()`. The ECHILD path still must not signal the pid, because it is no longer ours. Only the message changes there, and I am moving the explanatory comment onto its own line.

I also want to drop the local `Fd` RAII class. The project probably now has a shared one in "platform/fd.h", and a `using platform::Fd` keeps the call sites unchanged. Its `get()` and `reset()` need a look to confirm they behave the same way: `reset` closes a non-negative fd and marks it -1. The early `write_end.reset()` after the spawn depends on that so the pipe can reach end of file.

`get_outlook_type` stays deliberately lenient. It takes `value_or(std::string())`, so any failure still trims to an empty word and maps to "none". A comment should say that a failed run reads as no Outlook running. I hold the output in a named const string before trimming instead of feeding a temporary through the unicode helpers. Any other callers of `run_powershell` need checking, since the return type changes under them.

Tests should pin down several things. A successful run returns the captured stdout intact, including output that arrives after the child exits and the wait loop stops. A script that outlives the timeout yields the timeout error and leaves no process behind. A missing `powershell` on the path yields the start error, not an empty success. `get_outlook_type` still answers "none" when the runner fails, and still maps "new" and "classic" regardless of case or surrounding whitespace.